Each of the stream writers (the MP3 encoder writer, the Ogg writer and the framed writer) guards every call with its own lock, even the small getters. In the program, though, a writer is only ever driven from one thread at a time: the recorder's worker, which receives the decoded samples from the sound card's thread. The extra locking costs time on every chunk, adds needless state, and its header comments promise a threading model the program no longer uses. Make the writers plain single-threaded objects, with no change in the files or buffered data they produce.

Right now most public methods of EncoderWriter, OggStreamWriter and FramedStreamWriter open with a lock_guard on a mutable std::mutex. This covers encodePcm, writeRaw, open, close, finish, clear, setMaxBuffer, the setters and even trivial reads such as bitrate(), isOpen() and bufferedBytes(). Since a std::mutex cannot be taken twice by the same thread, each class also keeps a private helper that assumes the lock is already held: closeFileLocked in the encoder writer, closeLocked in the other two, plus clearLocked in the Ogg writer. The destructor, open, close and finish route through those helpers, and the Ogg writer's takeUnit callback calls closeLocked from inside writeRaw. The EncoderWriter header comment still says encodePcm runs on the decoding thread.

That comment describes an arrangement the recorder probably no longer uses. If samples now travel from the sound card's thread to the recorder's worker through a queue, the worker is the only caller, and the lock only adds cost on every chunk. It also adds a second, hidden synchronisation point, and the "Locked" split exists for no other reason. I still need to confirm that no other thread calls a writer directly, for example a UI path reading bitrate() or isOpen(), or a destructor running while the worker is still active. If such a caller exists, it has to go through the worker.

I could keep the mutex and only thin it out, or switch to a recursive mutex so the helpers could call the public methods. Either choice keeps two owners of the threading rules. Stating the contract once instead, "called from one thread at a time", and leaving the synchronisation to the queue in front of the worker is simpler. With the lock gone, the helpers need no "Locked" suffix, so I rename them to closeFile. In the Ogg writer, clearLocked folds into clear(), and finish() can call clear() directly, which would have deadlocked before. The mutex members and the mutex includes go away.

Behaviour for a single caller should stay identical. open still closes any current file first and reports that result, finish still closes the file and then resets the ring and splitter, and the Ogg close on end-of-stream inside takeUnit still works, because closeFile no longer expects a lock to be held. The header comments on the encoder and framed writers change to the new contract and point to StreamWriter. That base class's comment probably needs the same statement, and I should check that it says so.

Tests should pin down that the single-thread behaviour has not moved. An open, encode, close sequence should produce the same file. Reopening should continue the sound from the ring. Ogg finish should leave bufferedBytes() at zero. Any existing test that hammers a writer from several threads no longer matches the contract and should be removed or moved to the recorder level, where the queue provides the handoff.